The RTF writer's unit tests use generic suite and fixture names such as PageFlowFixture, ParagraphText, TablesFixture, RunsFixture, CellBordersText, RunTexts, OcrPageFixture and OcrWriter. Other writers' tests that share the same test binary may use the same names. That risks clashes between suites, and it makes the RTF tests hard to pick out when filtering or reading results. Every RTF test suite and fixture should carry a name that marks it as RTF. That way the suites stay unique across the binary, and the RTF tests can be selected as a group. No test's behaviour or expectations should change.

Right now the page-flow test file defines a fixture struct called PageFlowFixture at namespace scope. It has helpers such as NewPage and Write, and a RtfDocumentState member built with "out.rtf". Six TEST_F cases hang off it, along with a plain TEST suite named ParagraphText. The sibling RTF test files follow the same pattern: TablesFixture and CellBordersText for tables, RunsFixture and RunTexts for runs, OcrPageFixture and OcrWriter for the OCR path. None of these names says anything about RTF.

The problem is that these names are generic enough to show up in other writers' tests too. Page flow, tables and runs are concepts the DOCX side probably tests as well, and the OCR test file already includes a DOCX header. If two translation units in one binary each define a namespace-scope struct called PageFlowFixture with different bodies, that is an ODR violation. The linker won't necessarily complain, and the result can be baffling. GoogleTest also rejects one suite name bound to two different fixture classes, and two plain TEST suites with the same name merge silently in the output. I still need to check which names actually collide today. Either way, the generic names are a trap waiting for the next writer's tests.

One option is to wrap each file's fixtures in an anonymous namespace. That removes the ODR hazard, but it does nothing for gtest suite names, which are global strings. Two RtfPageFlow-style suites named PageFlowFixture in different files would still clash at registration or merge in reports. Another option is to move the RTF tests into a named C++ namespace. That doesn't change the suite name either, because gtest uses the bare identifier given to TEST_F. Prefixing the fixture and suite identifiers with Rtf solves both problems at once. It also gives a natural filter, Rtf*, for running just this writer's tests. So I'll rename PageFlowFixture to RtfPageFlowFixture and ParagraphText to RtfParagraphText. In the other RTF test files I'll apply the same treatment: RtfTablesFixture, RtfCellBordersText, RtfRunsFixture, RtfRunTexts, RtfOcrPageFixture and RtfOcrWriter.

The edge cases are mechanical but easy to miss. Every TEST_F must name the new fixture exactly, or it will fail to compile against a missing type. That is actually helpful, because a forgotten occurrence can't slip through silently. Plain TEST suites have no such check. A missed rename of ParagraphText would still compile and simply keep the old name, so I need to grep each file for the old identifiers afterwards. The individual test names stay as they are, for example EmptyPagesGetAHeadAndOneEmptyParagraph and CellLinesAreParagraphsExceptInTheLastGroup. Only the suite part changes, so history stays readable.

Beyond the test sources themselves, I should look for anything that refers to these suites by string. That could be CI filter expressions, sharding or exclusion lists in the build scripts, or documentation that suggests a --gtest_filter pattern. I'll search the build and CI configuration for the old names before I'm done. In the OCR test file I'm already touching includes, so I'll tidy the headers there as part of the same pass.

No new assertions are needed, because the point is that behaviour stays fixed. The check is that the binary builds, every renamed suite still registers its full set of cases, and all of them pass with the same expectations as before. One example is the exact "\\sectd\\sbknone\\pard\\par" output for an empty page. Running with a filter of Rtf* should select every RTF suite and nothing from the other writers. That confirms the prefix works as a grouping and that nothing still collides.